The treatment chart form can show a patient's chart and episodes, but there is no way to add a new treatment row from it. Users need a searchable operation catalogue, grouped the way the old chart's buttons were (Diagnoz through Pedodonti, or a doctor's own menu). They need to pick an operation, see it on a panel that follows the pointer over the panorama, and click a tooth to record it. The repeat-period, same-operation, surface and multi-tooth checks must happen on the way. Esc should first leave this adding mode before it closes the chart. Without this the chart is read-only.

Today the form loads the patient, the chart settings and the episode list, and lets the user switch views and episodes. Esc is wired straight to reject(). Nothing on it writes a TEDAVI row. The panorama widget PanelPano only displays, and there is no catalogue panel. Adding treatment is the main job of this chart, so the form needs a whole adding path.

I want a public surface that mirrors what the user does, so tests can drive it without synthesising mouse events. ShowOperationGroup(number, group) picks one of the eight catalogue groups, and an optional group string overrides the button's ISLEMGURUBU for a doctor's own menu. ChooseOperation(operationId) loads the single catalogue row, through a new ActiveOperationSelect built from CatalogueSelect, into a DataSetAktifIslem and turns adding mode on. HoverAt(pos) maps a PanelPano point to a tooth and stores it in HoverTooth. PanoMouseDown(button) reacts to a press. AddProcedure(tooth, mode) writes the row, where "2" keeps adding mode on and "1" ends it. AddingMode() and EndAddingMode() round it off. I keep the state in plain members: HoverTooth, plus a PointerMode that starts as "none".

AddProcedure is long in the old behaviour, so I split it into private steps. refuseAdding shows a warning and returns false. askRepeatPeriod collects a reason and a note when RepeatRowsSelect finds the operation already done since a cutoff date. sameOperationStands queries SameOperationSelect per tooth. That helper escapes % and _ in the tooth text, because DIS_ID holds several teeth and it is matched with like. chooseSurfaces and chooseTeeth ask the user. fillNewRow then fills DataSetYeni, opened through NewChartRowSelect, which selects ROWNO '0' to get an empty shape. The stock datasets come along because a procedure may consume a stock package. Saving the row, the stock movements and the SONISLEMTARIHI update probably has to be all or nothing. That is what the new TSaveUnit in the save helpers is for, and how fillNewRow's caller commits through it still needs a look.

For the floating panel that follows the pointer, I could subclass PanelPano. But it is a plain QWidget built elsewhere, so an eventFilter on the form plus watchPanorama(w), which probably also covers its children, is less invasive. follower_ is a small object that repositions PanelSecilenIslem while following is on, and placeFloatingPanel keeps it inside the client area. With no operation chosen, a drag on the panorama still turns the 3D view, so dragging_ and dragFrom_ track that and the two modes do not fight over the mouse.

Edge cases. The Esc action now checks AddingMode() before reject(). TimerShow calls EndAddingMode() so a reopened chart never starts mid-add. Episode number 0 means no episode filter in SameOperationSelect. A closed episode should refuse adding, which is why EpisodeActiveSelect reads its AKTIF flag. HoverAt over empty space should clear the tooth, not keep a stale one. The doctor label text becomes a shared DoctorLabelPrefix, so the form and any test agree on "Doktor [F3]: ".

Tests should pin several things. ChooseOperation enables AddingMode and EndAddingMode disables it. Esc ends adding mode without closing, and a second Esc closes. AddProcedure with mode "1" ends the mode and with "2" keeps it. It returns false and writes nothing when refused. The SQL builders produce the expected text, including the escaped like pattern and the omitted TEDAVINO clause for episode 0.